Mesh booleans and splits give up whenever a surface intersects itself where the cutter runs. Real inputs hit this often: a closed mesh whose surface passes through itself, or an open scan that folds through itself. The caller gets a failure and nothing else. These cases should be cut where a sensible reading of the surface exists. A closed mesh should be treated as the volume it wraps, and a folded open surface should be split piece by piece. Only truly ambiguous surfaces should still be refused. Callers should also be able to tell when a result came from this fallback.

Today Combine and Split in the boolean wrapper convert both ON_Mesh inputs to meshtools::TriMesh. They then call CombineSolids or SplitSurface once and map any non-kDone outcome through FailureOf. A rejection with Refusal::kSelfIntersecting therefore ends up as an "unfit input" failure straight away, with no second attempt. The refusal is accurate but harsh. Many self-intersecting inputs have an obvious meaning: a closed mesh that passes through itself still bounds a union of volumes, and a folded open scan is still a set of patches that B can cut.

The right place to act is after the first attempt, and only for that specific refusal. I'll add a second, refined path. It lives in a new refined_cuts header as CombineRefined and SplitRefined, taking the same arguments as CombineSolids and SplitSurface. When the first outcome is kRejected with why equal to kSelfIntersecting, I call the refined variant on the same ma and mb. Its outcome and refusal replace the first ones, and everything after that stays as it is: FailureOf, ToONMesh and the catch. I don't want to run the refined path unconditionally or up front. It is more expensive, and it changes the meaning of the input by taking an outer hull, so clean inputs must keep exactly their current results. I also won't fold this into CombineSolids itself. The wrapper is the layer that reports to the caller, and the caller should learn that refinement happened.

That reporting is the other half. Combine and Split gain a bool& refined out-parameter, set to true only when the fallback runs. Each public entry (GetBooleanIntersection, GetBooleanDifference, GetMeshASplit) resets refined_ to false before the call, so a stale true from an earlier operation can't leak through. The header exposes this as LastRefined() next to LastFailure(). It is true both when the refined cut succeeds and when it fails too, so a caller can tell "cut on refined copies" apart from "refused even after refinement". The refined path may end in kSelfIntersecting again; the header comment already says that a surface with no hull that describes it stays refused. That refusal then goes through FailureOf unchanged.

There are edge cases to get right. The null checks, the &outside == &inside check and the ToTriMesh failures all return before refined could be set, so in those cases it stays false, which is correct. If CombineRefined throws, the existing catch in the wrapper handles it. refined is already true at that point, and that is honest, because the retry was attempted. The retry condition needs both kRejected and kSelfIntersecting. Other refusals, such as the non-manifold result, must not trigger it. I'm reusing ma and mb as they are, which assumes the first call doesn't alter its inputs; CombineSolids probably takes them by const reference, but I should confirm that.

Beyond this file, the header needs the new member and accessor, and its doc comment needs the "Self-intersecting inputs" paragraph. The refined_cuts module must exist with those two functions. The multi-mesh union entry point probably feeds self-overlapping inputs through the same machinery. The new union test with two linked tori, each given twice, exercises that path. Its comment says the second copy used to crash the corefinement, and with the copies in place it should add no volume.

Tests should pin down several things. A closed self-intersecting mesh used as A in a difference should now succeed with LastRefined() true and a volume equal to its hull's. An open folded scan should split into outside and inside pieces. A clean pair should still succeed with LastRefined() false. A surface that folds so that no hull describes it should still fail as unfit, with LastRefined() true. Finally, calling a clean operation after a refined one should reset the flag to false.